ExcessMissing is a hot spot when boundaries are processed over many tiles. On every call it allocates a zero-filled fill stack of n·n·2 16-bit entries that the region fill overwrites before reading anyway. It also walks the whole output mask twice: once to clear pixels outside the area near the found regions, and again to collect the surviving outline pixels. I want this function to do less redundant work per call. Its results must stay exactly the same: the same cleared masks, the same outline points in the same order, and the same excess and missing answers.

Today ExcessMissing builds a std::vector<std::int16_t> of n·n·2 elements and passes it by reference to largestCentralRegion, which hands stack.data() to RegionFill. The vector value-initialises every element, so each call zeroes a buffer four times the size of the image. The comment I plan to add says the fill stack is always written before it is read. I need to confirm that in RegionFill before I rely on it, but if it holds, the zeroing is pure overhead. An uninitialised array held by std::unique_ptr<std::int16_t[]> avoids it. largestCentralRegion then takes a plain std::int16_t* instead of a vector reference. I'll add <memory> for the smart pointer.

The tail of the function is the bigger cost. The current double loop computes `near` for each pixel by checking y and x against reach expanded by 3 on each side. It zeroes o outside that box and, in the same pass, zeroes every d value that is neither 255 nor 128. A second full pass then scans o and pushes each nonzero pixel into outline. I'll merge these into one row loop. The y test is row-invariant, so I'll hoist it. The x condition `x >= reach.left - 3 && x <= reach.right + 3` becomes a half-open range [lo, hi), with lo = reach.left − 3 and hi = reach.right + 4, both clamped into [0, n]. Outside that range I clear o with two memsets. Only inside it do I collect outline points. Rows that aren't near, or the whole image when `any` is false, get lo = hi = n, so the first memset clears the full row and the second is empty. The d cleanup stays a full-row pass, written as a select so it is easy to vectorise.

I prefer this to keeping the separate collection pass with a faster scan. Pixels outside [lo, hi) are zero by the time collection would reach them, so scanning them was always wasted. The outline also keeps its order: row by row, x ascending, exactly as the old second pass produced it. farthestFromOutline may depend on that order, so preserving it matters.

Edge cases I need to handle carefully. std::clamp requires its low bound not to exceed its high bound. The first clamp uses 0 and n. The second uses lo and n, and lo ≤ n always holds, so both are well defined. If reach.right + 4 falls below lo, hi collapses to lo and the range is empty, which matches the old per-pixel test rejecting every x. Boxes that extend past the image edges get clamped instead of indexing out of bounds. The earlier loop that zeroes 255 and 128 in d after the two region searches becomes the same kind of select. Its meaning is unchanged.

No other call sites of largestCentralRegion should need more than the pointer change. I'll still check whether anything else passes it a vector. I also need to double-check that RegionFill never reads a slot it hasn't pushed.

A test should run ExcessMissing on a set of masks and compare against outputs recorded from the current implementation: the final contents of d and o, and the excess and missing results. The set should cover no region found (`any` false), a reach box touching or crossing each image border, single-pixel regions, and images where both region types exist. A sanitizer run with uninitialised-memory detection would confirm that the fill stack is never read before it is written.